Filling a run of cells down a column or along a row with one text is written twice: once in this file and once in the block edits. The two copies can drift apart, for example in which cells the step records and how a bad text is refused. Filling a run here should behave exactly like filling a block, and the logic should live in one place.

The local `fill` here takes a recorder, a start cell, a direction and a count. It reserves `count` cells, calls `setCell` on the first cell, and copies that cell's handle into the rest with `setCellHandle`. The block edits have a private `fill` built on the same idea, but it uses `changeCell` over a `CellRect`. The two differ in the recorder calls they use, and they differ in where a bad text is caught: `fillCells` checks `cellTextProblem` itself before filling. I'll lift the block version into a public `fillBlock(SheetRecorder&, const CellRect&, BytesView)` declared in SheetBlockEdits.h. It leaves out cells that already hold the text, and it throws CellTextError naming the block's first cell. `fillCells`, and this file, can then just call it.

Here I'll turn the run into a rectangle: one column wide when `down`, otherwise one row tall, ending at `row + count - 1` or `col + count - 1`. I keep the `count > 0` guard, because `fillBlock` sets the block's first cell even when the rectangle is empty. A count of one is a single-cell block and still works. I still need to confirm that `changeCell` checks the text on the first cell before anything is recorded, since the early check in `fillCells` goes away. Tests should pin down that a fill skips cells already holding the text, that a refused text names the first cell and changes nothing, and that undo restores the run.